When the level axis is switched to fitted, the plot zooms onto the curves and draws finer grid lines, but many of those lines get no dB label. On a narrow fitted range that leaves too few numbers to read levels by. Every grid line in fitted mode should carry its label. The fixed mode should keep labelling only every 20 dB.

In drawPlot each level grid line is drawn, and then it is skipped for labelling unless its level L is a multiple of labelStep, tested with fmod against 1e-9. In fixed mode the lines are denser than the labels, which is intended. In fitted mode the grid step shrinks, and the same modulo test still drops the labels between multiples of labelStep. The labels would be wrong with -65..+15 dB lines at 10 dB spacing, where a multiple test throws away offsets like -65 entirely. My fix is to apply the modulo test only when labelStep is larger than step. When labelStep is no larger than the grid step, every line gets its label. I prefer this to recomputing labelStep per mode, because it keeps the existing fixed behaviour exact and needs no new state. The zero line's "0" formatting stays as it is.

The test should pin both modes against known curves. I set gui->curves to a flat -30 dB with one -60 dB dip and a -31 dB reference, and clear plotKey so the plot recomputes. In fixed mode, "+40", "+20", "0", "-20" and "-100" appear, and "+30" and "-110" do not. After the click to fit, "-65", "-55", "-25", "-5", "+5" and "+15" must all appear.